When a control request arrives under the same sequence number as the last one handled, the device model sends back the stored reply even if this request is different. A different request under a used number should be dropped like any stale one. Only a true repeat should get the earlier answer again.

Today Device_Model::Handle deals with control requests by sequence number alone. If request.sequence equals last_control_ and a reply is stored, it returns last_control_reply_. If the number is lower, it returns nothing. Otherwise it runs Control and stores the number and the reply. The trouble is the equal-number case: any control request reusing that number gets the first request's answer, though it may ask for something else. Real retransmissions of the same request should still be answered from the cache, so I can't just drop every request with an equal number.

I'll remember the type and payload of the last control request next to its sequence, in new members last_control_type_ and last_control_payload_. On an equal number, I'll hand back the cached reply only when both type and payload match, and otherwise return an empty result, the same as for an older number. The header comment says a repeat of the last request gets the same answer again and an older one gets nothing. A mismatched request under a reused number now falls with the older ones, and that comment should probably be widened to say so.

The new fields start as Hello and an empty payload. That shouldn't matter, because last_control_reply_ is still empty until the first control request is handled. Tests should check that an identical resend gets the identical reply. They should also check that a different type, or the same type with a different payload, under the same number gets no reply and doesn't run Control.